Today a single singular point, such as z = 0 in 1/z, aborts sampling of the whole surface. The user then gets an error and no graph. Users want the surface drawn with a hole at that point. The old stop-at-first-error behaviour should stay available as a per-graph option. The document tests that rely on a sampling error being thrown should opt into it explicitly.

At present, sampling stops on the first point that has an error. The error goes up through AddGraph as a RuntimeError. That is what SamplingErrorLeavesListAndContainersInStepForRemoveLast and ReshowingReportsSamplingErrorsWithoutStopping depend on, since each uses "1/0" to force the failure. Once sampling goes on past a singular point, probably leaving NaN at the hole and keeping it out of the extremes, "1/0" would no longer throw. Those tests would then quietly stop checking the container bookkeeping they were written for.

So I want a per-graph switch, Extras.stopAtFirstError, that keeps the old abort path. In the document test helper, AddNew takes a stopAtFirstError argument that defaults to false, so the other callers keep the new default. The helper sets the switch on the graph before AddGraph. The first test passes true. The reshow test sets the flag on GraphAt(0) together with the "1/0" expression, before it checks the graph again. I do not change the test inputs. That keeps both tests about state consistency after an error, not about what the function is. The sampling and marker tests need the same opt-in wherever they expect a throw or a stop. New tests should cover where the holes fall, for example the poles of 1/(z^2+1) at -i and i. They should also check that an odd step count such as 41, which never lands on z = 0, leaves no hole.